The cartridge runtime test for game mode checks only that the player record and the save stamp reach EEPROM. The test cartridge's game now also writes a table of best times through its save handler, which sits in its own code section, and nothing verifies that those bytes arrive. The test should check them, so a failure to call into that section shows up. Setting up a cartridge run (registering the game, selecting the ROM, the renderer and controller callbacks) is written out inside this test. Other tests need the same setup, so it should be shared.

Today `run_cartridge` does all of the setup itself. It builds a `GameEntry` through `cartridge_entry` using a file-local `game_id`, registers the game and its sections, and asserts that `select_rom` accepts the image. It fills `StartParameters` with the project version, the microcode lookup, a `create_renderer` returning a `CountingRenderer`, and three input callbacks. Those callbacks hold A on controller 0, report one connected device, and record rumble into `observed().rumble_on`. The audio and window callbacks and the error callback sit next to these. `Observed` mixes audio samples with the controller state.

The game-mode cartridge now saves best times alongside the player record, and the save handler that writes them lives in a separate code section. The existing assertions cover block `record_block` and `stamp_block`, so they would pass even if calls into that section never reached the game's routines or never ran. The game-mode test therefore needs an assertion on the best times.

Other tests also want to run the cartridge with the same registration, ROM selection, renderer and controller behaviour. So I move that part into a shared test helper: a header under tivra_test that prepares the parameters for a given `Mode` and records controller calls, including rumble, behind its own mutex. I keep audio, window and error handling local, because what this test inspects there is its own. The alternative the code suggests is to keep growing `run_cartridge` here and copy it wherever it is needed. That would duplicate the entry fields, the input stubs and the ROM acceptance check, and let the copies drift apart. Moving the setup out also lets `Observed` shrink to just the samples, and the file-local `game_id`, `cartridge_entry`, `create_renderer` and input stubs go away. Because `select_rom` acceptance is no longer asserted inline here, I still need to check that the helper asserts or reports a rejected image rather than silently carrying on.

Reading the rumble flag now means taking the helper's `controller_calls()` mutex. I take it in a scope of its own and release it before locking `observed().mutex`, so this test never holds both locks at once. The best times are laid out two to a block starting at block 32. For each entry the cartridge writes a 16-bit time, big-endian, followed by the time XOR 0x55AA. There are six entries, so I read 4 × 6 bytes with `block_bytes`. The expected time for entry n is 1000 + 111·n, which stays within 16 bits, and so does its XOR. I give the count a named constant next to `record_block` so the loop and the read length agree. Both halves of every entry get checked, with the index streamed into the failure message so the failing entry is easy to find.

Other things have to change alongside the test. The test includes the new cartridge_run header, and the comment on the test now mentions the best times and the separate section. The cartridge image must actually contain that save path. The patch-image test's expectations for relocation targets in a second game section probably already reflect it.

In the end the test should pin down the following. Display lists are drawn and the renderer shuts down. Rumble was requested on controller 0. The audio samples match the expected triangle wave. The record still reads "TSK1" followed by the i ^ 0x5A pattern. Every best-time entry and its XOR check word land at the expected offsets from block 32. The stamp is unchanged.